The condition tool panel refills all its controls from the document every time its page is shown. It does this whether or not an edit touched anything it displays. The widget also decides for itself which parts each page shows, which slots may be clicked, and what colour each goal-string edit uses. Because of that, none of these choices can be unit-tested. The panel should redraw only when an edit concerns its current page, for example a departure trigger edit should leave the arrival page alone while a flight-group rename still refreshes the trigger texts. Its layout and colour choices should be testable without Qt.

Today the window keeps its own `stringColour` helper that picks a QColor per string tag. It uses blue and red when the global goal kind is 1, and otherwise yellow, green and red. Separately, `stringPanel` in core gives only the labels and visibility. The widget's `showFor(page, goalKind)` refills every control and has no knowledge of what changed. I want the panel to follow a `ViewUpdate`. To support that, core needs a predicate that says whether an update concerns a page. Arrival maps to the flight group's arrival pair bytes through `ArrivalPairsOr`. Departure maps to its pair. Jump maps to skip triggers. FG goals map to the goal and goal strings, and global goals to the global goal and its strings. Message maps to its pairs, the `PairsOr` byte and the cancel pair. Any lists change must count for every page, because trigger texts and variable lists show team and flight group names.

I'm moving the colour choice into `StringPanel` as a per-edit `Colour`, so core owns both labels and colours. I'm also adding a page layout description: whether the tool shows at all, whether the string panel shows, which And/Or pairs show, and whether the variable-type box applies, since goal mode lists goal requirements instead. Goal requirements become a variable choice source. An out-of-range selection there maps to -1. Slot selection allows slot 1 even on pages with no slots, so the highlight still works.

Tests should check that a departure trigger write concerns Departure but not Arrival or Message, and that a flight-group rename concerns Arrival. They should also cover the layout flags, slot bounds, the requirement items and the -1 selection, and the blue first colour for global goal kind 1. The window also needs the lists passed to it and a `follow` entry point.